The year-end (源泉) window tests set up and tear down their whole environment by hand: temporary folder, delivered database, settings file, data module, startup objects, regional store and main hub. Several other window suites repeat the same code, so the copies can drift apart. Two behaviours are also untested. When the margin file cannot be written on close, the user should get one error and the window should still close without blocking the hub. The 徴収票 print should print only when the typed code finds the searched row the way the database compares codes, and otherwise ask for a search.

Today the YearEndWindow fixture does everything itself. It checks the temporary directory, switches the current directory into it, and creates a delivered Wendrasol.mdb. It writes Quendar.ini pointing at that database, creates DataModule1, registers the subwindows and creates the startup objects. It then builds a FileRegionalStore and a TfrmMain, connects the commands and shows the hub modeless. TearDown undoes all of that in reverse. It also carries its own exec and a stored helper that runs a scalar and turns null into zero. The pay-data, maintenance and hub suites hold near-identical copies with small differences: extra database rows, different form registration, no command wiring. That is the duplication I want gone.

I'm moving this fixture onto the shared tsupport::MainWindowTest. Each suite then overrides only what differs through hooks. This fixture registers windows with app::registerSubWindows plus createStartupObjects, and needs app::connectCommands on the hub before it is shown, so it uses a beforeShow hook. Maintenance needs rows seeded before the data module opens, which is what prepareDatabase is for. I could have given every suite its own copy of a helper header, but a base class with virtual steps keeps setup and teardown order in one place. Teardown order is the part that matters: free windows, drop the hub, then destroy startup objects and the data module. The derived SetUp calls the base first and returns on HasFatalFailure so it does not insert rows into a half-built environment. stored() becomes a thin call to the base's number(). The scoped test clock stays a member of the derived fixture, because its dates are specific to this suite.

One thing to check in the base is how startup objects get destroyed. This fixture calls createStartupObjects inside registerWindows, and the maintenance suite never created them. The base teardown probably has to track whether they were created rather than always destroy them. The same goes for unregistering: forms added through registerForm are tracked, but the ones added by app::registerSubWindows are not.

For the margin file, I make writing fail by creating a directory named Gensen.Txt in the work folder. After clearing dialogs, pressing Button4 on the window should hide it and show exactly one dialog, of kind Error. If the write failure aborted the close, or showed a second dialog, the test catches it. After removing the directory, opening btnGensen2 must still give a visible window, which proves the hub was not left holding a stale or half-closed subwindow.

For printing, the slip looks up its rows by the code in Edit1 at the moment 徴収票印刷 is pressed, not by what was searched. Comparing in C++ would differ from the database, so I test against what the database finds. I add an employee A00003 with letters and parametrize over five cases. Searching and typing "a00003" must print, because the lookup matches regardless of letter case. The plain code must print. A trailing blank, another employee's code, or blanks only must not print.

In the printing cases there should be no dialog, and the slip's preview should hold one row. In the others the only dialog text should be TfrmGensenInp::searchFirst() and no preview should exist, so an empty slip is never produced. Before pressing print, the search must leave exactly one gensen row, so each case starts from a known screen.